The conversion between our colour value TFarbe and QColor is written out by hand in several dialogs, and one file keeps its own private helper for it. Every place should use one shared conversion in both directions, so the colour handling stays consistent and is easier to change.

In this dialog, GlyphenZeichnen paints each button icon with a brush it builds on the spot. It takes RotAnteil, GruenAnteil and BlauAnteil of farben[i] and feeds them straight into a QColor. The same spelled-out expression appears in the settings panel (PanelZeigen) and in the colour-picker code. That code also goes the other way with FarbeAusRGB over c.red(), c.green() and c.blue(). One dialog already has an anonymous-namespace AlsQColor that casts each channel to int. I move that conversion into a shared scene/Farbhilfe.h, add the reverse AlsFarbe, and drop the private copy. I don't add more local duplicates.

Here the change is small. I include scene/Farbhilfe.h and replace the brush colour with AlsQColor(farben[i]). The icon should look exactly as it does now, as long as the shared helper keeps the same channel order and int conversion as the private copy did. Those extractors are probably used elsewhere too, so I keep them. A test should check that the conversion round-trips: AlsFarbe(AlsQColor(f)) == f for black, white and mixed values, with red, green and blue each landing in the right channel.